The maker's sources are one flat pile under the shell area, even though texts, recent files, settings and window geometry are shared and the companion windows belong with entry editing. The help document has also moved from fixed per-page arrays to a list of pages. Shell-logic tests should follow the regrouped layout and maker namespace, and pin literal behaviour rather than internal helpers.

The shell-logic test currently pulls shelltexts.h from the shell directory and lives only in the quillo namespace. It builds the expected blank title from unnamedFileName() and checks the font table's size against FontTable::Slots. Its listLines case fills HelpDocument's pageCount, keywordCount and titleCount arrays to test listLineOfPage. With the maker code regrouped into shared, entry and shell areas under its own namespace, the include paths and namespace in the test are wrong. With HelpDocument now holding a pages list with rtf, title and keywords per page, those array fields no longer exist, so listLines cannot compile as it stands.

I am pointing the include at the shared location and adding the maker using-directive. I am dropping listLines from this file. Whether listLineOfPage survives, and where its coverage should live, probably goes with the entries code, and that still needs a look. I am also changing the title test to use the literal "新規ファイル" and the font-table test to use 501. The test then pins what a user sees: the title string, and that an overflowing list is cut to 501 names while exactly 501 does not overflow. It no longer echoes helpers or constants that may have moved. Boundary checks stay as they are.